While a settlement is being shown, a "player left" frame from the server stays at the head of the receive ring. Every frame behind it waits too, including the settlement's own frames. Those frames should still be read. The departure should take effect only once the settlement is shown, and in its original order.

Right now `ReceiveFrame` calls `link.UnreadPacket()` when `g_settling` is set and the command is `CMD_PLAYER_LEFT`, so the frame sits at the head of the ring. Later reads return the same frame again, and nothing behind it gets through until settling ends. I want to set such a frame aside in `FrameLink` and keep reading the ring. A small fixed store of four frames is enough. `ParkFrame` returns false when all four slots are full. In that case the caller falls back to the old unread, so a fifth departure still waits in the ring rather than being lost. `TakeParkedFrame` returns the oldest frame and shifts the rest down to keep order. It assumes at least one frame is parked, so callers check `HasParkedFrame` first.

`ResetNetBuffers` also has to clear the parked count, or stale departures would survive into a new connection. In `Connection`, `ReceiveStep` should dispatch parked frames before reading the ring once settling is over. It should also keep the tick running while parked frames remain. A test should show three things: settlement frames behind a departure are dispatched during settling, the departures follow afterwards in order, and a fifth departure stays unread.